After the values of F are evaluated for a batch of periods, the Fourier-inversion continued fractions are computed one period after another on a single thread. In double-double precision this step costs far more than the evaluations. It should be spread across the program's threads so large runs stop stalling on it.

Right now, once evaluatePlan succeeds and the tally is added, the method loops over the listed periods and calls fourierFractionOf for each one, writing into fractions_[j]. That runs serially on the calling thread. The quotient-difference algorithm in double-double is the expensive part, yet it ignores the threads the evaluations already use. Each period's fraction reads only its own points_, re_ and im_ entries and writes only its own fractions_ slot. Those units share nothing and need no program, so they can run in any order.

I'll wrap the loop body in a small UnitWork subclass, where each unit maps through the listed indices. I'll hand it to a new runOnProgramThreads, which runs on the program engine's existing runner. That is simpler than building a separate pool. fractions_ must already be sized before the work starts, since units write in place. A test should check that the fractions match serial results for many periods and for a single period.